At start-up the circuits folder is listed only after the main window is built, so a player with thousands of circuits waits for that listing on every launch. The folder used last time, from the same program folder, should be read while the window builds, so the first list appears sooner.

Today runWithMainWindow fills in bas, waits for font warm-up and builds MainWindow. The circuit files are listed only when CircuitLists::setFolder hands the folder to File1. Nothing remembers which folder was listed last, so nothing can start early. My plan is to have setFolder record the program folder and the circuits folder in programSettings, writing only when either one differs. A static CircuitLists::listAhead(appDir) then reads them back. If the remembered program folder matches appDir, it starts a folderlisting::ListingAhead on a thread with the same kCircuitFiles pattern. Otherwise it returns null. runWithMainWindow creates it right after bas is set up and keeps it alive while the window loads.

The early listing may only be used if the folder has not changed in the meantime. Files can be added or removed after it runs, the folder can change just before it, a link's target can change on its own, or a different folder can be asked for. I want a test to pin down each of these cases, plus the trailing-separator path that must still be accepted. nativenames::folderFiles needs to report links it followed. Its mutex and name table must outlive program end, because a listing started ahead may still be running then. The startup benchmark should do a warm-up run first, so that the settings exist for the timed runs.